When an OAuth token exchange reply is cut off mid-transfer, the client may keep a partial request token, access token, secret or screen name taken from the truncated text. A failed or cut reply should leave all of these values empty, so no corrupted credentials get stored or used.

The posting test already drives every transfer kind against a server that can end its reply anywhere. For each case it checks that memory growth stays under 300 MiB, that gOAuthStatus matches the reply status, and that exactly one request reaches the path. For status updates and uploads it also checks that nothing was sent and that the reason begins with "The transfer failed: ". What it does not check is the token globals. A reply can stop inside a key=value pair, and the parsing code probably takes whatever prefix arrived as the token. I need to look at that parser, and probably change it so a truncated body yields no values at all.

In the test, for RequestToken I want gOAuth_Request_Token and its secret to be empty. For AccessToken I want the access token, its secret and gScreen_Name to be empty. The rule I am pinning down is that a partial reply contributes nothing, not merely that the stored values avoid being garbage. That rule probably depends on each case starting with these globals cleared, which the test fixture needs to guarantee.